Today a PNG image of a window can only be saved starting from a native window handle. The new Qt main window is a widget and has no such handle, so its image cannot be saved. I want the same save to work for any widget, the main window included, with the same failure reasons as before.

Right now SaveWindowImage turns the HWND into a widget and returns "the window does not exist" if there is none. It then grabs that widget, encodes the grab as PNG into a QBuffer, and writes the bytes with WriteFileReplacing. Everything after the lookup depends only on the widget. The main window is a QWidget from the start, so sending it through a handle lookup would be a pointless round trip. I'll move the grab-and-write steps into a new function that takes a QWidget reference, declare it in the header with a forward declaration of QWidget, and have SaveWindowImage call it after the lookup.

While moving it I'll also return WriteFileReplacing's result directly. The current code checks it and then returns an empty success, which ends up with the same result. The encoding failure message stays as it is. A test should save a plain widget's image and check that the file decodes as PNG. It should also check that an unwritable path fails with the write error, and that a dead handle still reports that the window does not exist.